The editor guard tests spell out the same four steps every time they need the user to type into the memo: take the cursor, move it to the end, put it back, then send keystrokes. This copy appears in several tests, and the copies can drift apart. Any change to how typing is simulated has to be made in each one. I want one shared way to type at the end of the text, so the tests state their intent plainly and keep behaving as they do now.

Today questionKeys, openAsksBeforeReplacingModifiedText and closeBoxAsksExitQuestion each build a QTextCursor from editor->Memo1->textCursor() and move it to QTextCursor::End. They set it back on the memo and then call QTest::keyClicks with "new" or "typed". In closeBoxAsksExitQuestion this block sits inside an if/else with braces, and the else branch triggers OverWriteMenu. The duplication is the only problem, and there is no bug. I'll add an inline helper to the shared test header, next to openFile, taking the editor and a QString, so other test files can use it too. A plain local lambda in each test would not remove the copying across tests.

The behaviour must stay exactly the same. The cursor still goes to the end before the keys are sent. That matters because openFile leaves the cursor wherever loading put it, and the tests rely on the text being appended, not inserted. Once the typing is a single call, the closeBoxAsksExitQuestion branch shrinks to brace-free one-liners. The comment there, that read text counts as unchanged only once saved, should move above the if so it still explains the OverWriteMenu path. No new test is needed. The existing tests should pass unchanged, still seeing the modified-text question after typing, and that is the check that the helper types what the inline code used to.